The backup code works out its thread count in two places. The backup's number work and the parallel gzip compressor each clamp the hardware concurrency to 1–8 on their own. If one is tuned and the other is not, they drift apart. Both should use one shared thread count, declared where both can see it. A lambda name in the importer also reads poorly and should be clearer.

In this file, an anonymous-namespace helper work_threads() clamps std::thread::hardware_concurrency() to between 1 and 8. The slicing runner uses it to split formatting and reading floats. The gzip writer in the archive code repeats the same clamp inline to size its window_ (threads plus 2). I move the single definition next to the compressor and declare it in the archive header with a comment covering both uses. Then ParallelGzip takes window_ from work_threads() + 2, and this file drops its local copy and its <thread> include. I need to check that the header is included here so the runner still resolves the name. Keeping a copy in each file would let the two limits diverge.

While in the importer, I rename the from_json lambda to read_as_json. It parses a text line, and the new name says so; its behaviour stays the same. In the compressor, the header-on-first-write step becomes its own helper, so finish() no longer calls write({}) just to get the header out. A test should check that an empty stream still yields a valid gzip, and that a backup and its import round-trip unchanged.